The simulated-radio link tests carry a lot of copy-and-paste. Each fixture keeps its own TearDown that closes the line, stops the sim and dumps the sim's report after a failure. On top of that, the version-record test and the baud-change test are each written twice, once for the serial device and once for the port component, and the two copies have drifted apart. I want one shared teardown and each exchange written once and run on both transports, with the same checks on each.

Right now SimFixture derives from simtest::SimLinkFixture and adds thin wrappers, OpenDevice and OpenComponent, that only call OpenSimDevice and OpenSimComponent. It also has a Bytes helper and its own TearDown. That TearDown closes the link, stops the sim and, on failure, prints the whole report. DownloadSim has a near copy of that TearDown, which trims the report by replacing "frames" with its count and cutting the dump at 20000 characters. The two are already out of step, and this file's version can flood the log with every frame.

The duplicated tests have drifted too. VersionRecordOnTheDeviceTransport checks the 23 raw bytes but not the serial number. The component version checks the serial number but not the bytes. ChangeBaudSwitchesBothSides on the device checks the rate, toolFollowed, radioBaud and lineBaud. ChangeBaudOnTheComponentTransport reads the boot version instead and checks only the count, toolFollowed and that there are no violations. So the component path is pinned more loosely than the device path for no reason.

First, the teardown moves into SimLinkFixture, using the trimmed form that DownloadSim has: close the link, return if there is no sim, stop it, and on failure print the report with frames reduced to a count, cut at 20000 characters. The shared header then needs <iostream>. With that in place, SimFixture has nothing left to add, so it becomes a plain alias for SimLinkFixture. The single-transport tests call OpenSimDevice or OpenSimComponent directly. kSimCom is no longer used here, so its using-declaration goes.

For the paired tests I'm using a value-parameterized fixture. EitherTransport inherits SimFixture and WithParamInterface<bool>, and its Open picks the component when the parameter is true and the device otherwise. A typed or templated approach is too heavy when the only difference is which open call runs. Two thin TEST_F wrappers around a shared helper would still need both names kept in step. Instantiating with Values(false, true) plus a name generator that returns "Device" or "Component" keeps the test names readable in output. Each transport then gets the union of the old checks. VersionRecord checks the 23 bytes and the serial number "00-01-23-45-67-89-AB-CD" and expects no violations. ChangeBaudSwitchesBothSides follows ChangeBaud(115200) with a version read and checks one rate change at 115200, toolFollowed true, radioBaud and lineBaud at 115200, and no violations. The Bytes helper can go; I build the vector inline.

One edge to watch: the old component baud test read the boot version and the merged one reads the full version record. That record exchange is already exercised on the component in the existing version test, so the stricter checks should hold, but they are new on that path. A failure there would be a real finding, not noise.

Other files move along the same lines. DownloadSim drops its TearDown. The LinePacer ScenarioKeys test belongs with the other Scenario parsing tests, so lineRate, turnaroundUs and the error message that names the key get folded into those. A hand-rolled polling loop in UpdateSim probably should use simtest::AwaitRadio. The tests themselves are the check: all existing single-transport cases should still pass unchanged, both new instantiations should pass, and a forced failure should print the trimmed report once, from the shared base.